Before the first movie frame arrives, the mpv video view paints whatever its freshly created GL buffer happens to contain, often garbage or black. That breaks the player's white background. Until a frame has actually been shown, the view should look plain white.

Right now paintGL assumes the buffer holds the last mpv frame. It only re-renders through renderFrame when m_bufferStale is set, and otherwise leaves the buffer alone. Before mpv has delivered anything, though, a newly created buffer holds undefined contents, and that is what gets composited. onMpvUpdate is the point where a real frame gets drawn, so I'll record that fact there with a new member, m_hasFrame, which starts false and is declared next to m_bufferStale in the header.

In paintGL, while no frame exists yet, I clear to opaque white through the context's QOpenGLFunctions and return early. That skips renderFrame, so mpv is never asked to draw before it has content. I prefer this to leaning on m_bufferStale, because stale means "redraw needed" and says nothing about whether a movie has started. The flag is never reset, so it covers only the view's first lifetime. Whether it should reset when playback stops is probably worth a look. A test should check that a fresh view paints white and that a frame appears after the first mpv update.